Writing a single character to an output stream is slow on hot paths. Every put call checks whether the stream is open, whether truncation is pending, the text mode and flushing. Meanwhile a separate end_line exists only to write line ends quickly. I want put itself to be fast in the common case, so that one call covers both uses.

Right now the inline put does everything on every call. It checks is_open, runs begin_output if truncate_pending_ is set, emits '\r' before '\n' in text mode and flushes at BLOCK_SIZE. It also flushes when unbuffered_ is set. end_line already has a fast path. When filled_ + 2 <= direct_limit_, it copies line_end_bytes_ and advances by line_end_size_, and otherwise falls back to put('\n'). I'll give put that same fast path for any character. Stored characters go straight into the buffer and '\n' uses the line-end bytes. Everything else goes to an out-of-line put_with_checks that carries the old body. That keeps the inline function small. I am relying on direct_limit_ being set by update_direct_writing so that the fast path is closed when the stream is closed, truncation is pending or the stream is unbuffered. That still needs a look.

With put covering line ends, end_line becomes redundant, so I'll remove it. Its callers in cut and the tests switch to put('\n'), and write_line keeps its own fallback. paste can now put a one-character delimiter directly. The declaration also landed in InputStream by mistake and should come out. Tests should pin down that text mode still writes "\r\n" and binary writes "\n". They should also check that truncation still happens before the first put and that writes near BLOCK_SIZE still flush correctly.